A data sheet saved in UTF-8 or UTF-16 is reported as unreadable, yet some readers still keep part of it, such as lines with ASCII element names. Nothing of such a sheet should be kept: the form should show a new sheet, and OK should write exactly that.

The overview comment in this file says that after step 9 a message names a sheet the reader recognised nothing of, or a sheet in UTF-8. That is too narrow. A UTF-16 sheet gets the same message. It also says nothing about what happens to the sheet's lines. Today a reader whose element names are partly ASCII ("<ma>", "<t1>") takes those lines from a UTF-8 copy and loses every line with a Japanese name. The section split avoids this only through its own check, SheetFileInAnotherEncoding, which sends every line to `other`.

I am moving the decision into line reading itself. A sheet in another encoding gives no line to any reader, so the separate check and the special case in SplitSheet can go. This one place covers every reader, the start-up's and a later dialog's. In this file, only the comment changes. It should name UTF-16, note that the readers take no line, and say the form is a new sheet's.

The test should cover every program and several encodings: UTF-8 with and without its byte-order mark, and UTF-16 in either byte order, with and without its mark. For each, the form after start-up should match a start with no sheet, and OK should write the same thing.